When the ORB's own decoding asserts on bytes it should have refused, such as a fixed-point value of no digits inside an any, the resulting omniORB::fatalException can leave a direct call's reply reading or an any's layer reading. A caller should only ever see CORBA system exceptions. Today only the fault-segment origin reader catches this case, and only for itself. Every place that reads outside bytes should report such bytes as CORBA::MARSHAL, the same way a failed allocation is reported as CORBA::NO_MEMORY, whether the target is remote or in this process. The next call on the same reference must still work.

Right now detail::readReply in the direct-call header wraps a reader and turns only std::bad_alloc into NO_MEMORY. layersFromAny keeps its own copy of that bad_alloc catch. readProperty in the segment reader catches omniORB::fatalException by hand and rethrows it as MARSHAL. That gives three places with two different policies. Any other reader that reaches the ORB's any decoding lets the assertion through.

I could copy the fatalException catch into each reader, as readProperty does. I'd rather have a single wrapper for everything that reads outside bytes. So I'll take readReply out of namespace detail and make it public as qvl_direct::readReply. It will accept the reader by forwarding reference, so callers can pass a lambda, and it will map fatalException to MARSHAL with the stream's completion status. With that in place, readProperty drops its local catch and layersFromAny calls readReply, which brings in the new MARSHAL mapping as well.

Some things move along with it. Call::unmarshalReturnedValues has to name qvl_direct::readReply explicitly. The doc comments on layersFromAny, readSegments and the header preamble need to say that the system-exceptions-only guarantee holds under readReply. The fuzz harness calls readPolylines and readSegments directly, so it should wrap them in readReply, and its comment should say that a reply's reading is what refuses the assertion. layersFromAny used to throw NO_MEMORY as COMPLETED_NO; it now takes the completion status from the stream, which probably still needs a look.

The direct-call test should check both failures against a remote target and an in-process one. A reader that throws bad_alloc must give NO_MEMORY. A reader that throws omniORB::fatalException must give MARSHAL. After both, a normal handOut on the same reference must still succeed with the expected values.